The grid's key handling is still a public member of the grid that the in-place editors call directly when they hand a key back: the combo, the check box, the rich edit and the edit link all do this. That key hand-off should instead go through the grid's editing part, together with the rest of the editing flow. The grid's own key handling, including any override in a program's grid class, must still run exactly as it does now.

Right now TGridCombo::ExitKey and TGridCheckBox::ExitKey end a cell edit and then call Grid->GridKeyDown directly for arrow keys. The combo does this for left and right before LeaveEditor. The check box does it for up and down. TProRichEdit, TEditLink and TGridEditing::LeaveEditor do the same. So every editor depends on a key entry point that the grid exposes only for them. The editing part already owns the leave-editor flow, so the natural home for the hand-off is TGridEditing. It gets a GridKeyDown that forwards through its host. IGridInputHost gains a GridKeyDown, and the host implements it as G.KeyDown, so a program's override of KeyDown still gets the key.

I keep the local copy Word G = K, so the caller's Key is not changed by the forwarded call. The order also stays the same: EndCellEdit, then the key, then LeaveEditor. Every other caller of the old grid member needs a look so none is missed. A test should check that a left arrow in a combo and a down arrow in a check box still move the current cell. It should also check that an overridden KeyDown in a derived grid still sees those keys.